Several single-character readings still come out wrong in running text. 藏 after 入 is read cáng even when it means entering Tibet (率军入藏), and 藏 before a direction (藏东南) is also read cáng. 盛 meaning "to serve into" is shéng in 盛在盘里 and 先盛上一碗. 炸 is wrong in 气炸了. 糊 is wrong in 糊纸人. 弄 in lane names such as 王家弄 is read nòng instead of lòng. 涌 is wrong for Pearl River delta creeks such as 沙河涌. 槛 is kǎn even in 槛送 and 凭槛.

These should read zàng, chéng, zhà, hú, lòng, chōng and jiàn. The usual readings must stay where they are right: 入藏图书馆 keeps cáng, 人潮涌来 keeps yǒng, and 门槛 keeps kǎn.

The rules in readCharactersAlone work character by character. They look at neighbours through run, standsAlone, wordAtStart, nearBefore and nearAfter, and they override the model only in narrow contexts. For 藏, zàng is set today only before ethnonym-like words and similar words or after 经, 律 or 论 for the canon, so 入藏 and 藏东南 fall through to the model's cáng. For 炸, zhà is set only after 挨, 被 or 遭. For 糊, the pasting hú needs 窗 or 墙 next, or 上, 面 or 好 with a paper word nearby. For 盛, chéng needs 有 after it, 内 before it, or 了, 满 or a bowl or food word after it. 涌 and 槛 have no case at all, so they hit default.

For 藏, I add a branch after the ethnonym one. It fires on 入 standing alone right before 藏. It steps back when the character two places back is one of 被收购已新所将, because 被收入藏 and 收购入藏 are about collections. It also steps back when 馆, 库 or 室 appears within six characters after, to keep 入藏图书馆 as cáng. The other path is a direction word starting right after 藏: 东南, 西北, 东部 and the like. Because it goes by word, 藏东西南北 should probably keep cáng, since the segmenter likely starts that word with 东西. A test should pin this down rather than leave it assumed.

The small widenings are these. 炸 gains 气 in its preceding set, and the existing guard against frying words (金黄, 油锅, and others) stays in force. 糊 takes 纸 and 灯 as direct next characters, and 成 joins the standalone set. The guard against mud, plaster and glue within eight characters before still sends 泥糊墙 to the model. 盛 reads chéng when a standalone 在, 着, 上, 下, 入 or 进 follows. The 正最很极更尤 guard still blocks 盛 in its "flourishing" sense. I prefer these widenings to new parallel branches, because the existing guards already express the exceptions.

For 弄, the lane reading is tied to a surname compound: 家 right before it, not starting a word, and i greater than 1. It also needs the clause end or one of 和与及、口内 after it. This catches the list 陈家宅、王家弄和张家桥 without touching 弄好 or 弄坏. The nòng branch comes after it, so it is unaffected. 王家弄堂 is not covered by this branch, since 堂 is not in that set. Its lòng has to come from elsewhere, and I need to check that the test expectation holds.

The two new cases are deliberately conservative. 涌 reads chōng only when the character before it is not a water, crowd, wind or feeling word. It also needs a geographic word to start right after it (发源, 位于, 两岸, 海滩, and so on), or a standalone 曾, 河, 村, 镇 or 桥. That keeps 人潮涌来 and 泉水涌出 as yǒng. 槛 reads jiàn before a standalone 送, 车 or 泉, or after 折, 凭, 殿, 兽, 栏, 攀 or 拂, so 门槛 still goes to kǎn. Both cases use m_chong1 and m_jian4, and I still need to check that these members are declared and resolved the same way as the other syllable handles. Each branch also checks that its syllable is not kNoSyllable, so a missing handle simply disables the rule.

The test should pair each new reading with the neighbour it must not break. For 藏, that means 入藏 beside 入藏国家图书馆, 藏东南 beside 藏东西南北, and for 涌, 涌 creeks beside 潮涌 and 泉水涌. It also needs 槛送 and 凭槛 beside 门槛, 盛在 and 盛上, 气炸了, 糊纸人, and the 王家弄 list. The same test lists 劲挺 and 帖服, and I still need to check how those are handled.